The declarations in this header don't follow the project's layout rules. The trailing comments on the GradientPlan members sit at different columns. The planGradientStates declaration is wrapped even though it fits on one line within the column limit. The source should read as the configured formatter would leave it, so later changes to these lines show only real edits and not layout noise.

In GradientPlan, the longest member lines are the backward pointer and the successors table, and their comments start at one column. everyStep, lastSymbol, interval and columnStride start their comments a few columns earlier, so the block looks ragged. I will move those four comments out to the same column as the others and leave the comment text untouched. The planGradientStates declaration is broken after the plan parameter with Fault* fault on a continuation line, but the whole signature fits inside the column limit, so it belongs on one line. Nothing about types, names or behaviour changes, and planGradient's declaration keeps its current form.

The definition of planGradientStates in the implementation file has the same needless wrap, so I will join it there too so declaration and definition match. The same formatter pass touches other files in both directions. It joins signatures that fit, such as walkFinished, describeInput and readNumbers. It breaks lines that run past the limit, such as the min expression in BackwardPhase and the final-weights loop in gradientSequence. No test can observe this. The check is that the project builds as before and that running the formatter over these files leaves them unchanged.